At a large shop, a report's reading turns still run long on a loaded machine. A turn meant to take 25 ms stretches to 50–64 ms when a slice of lines comes from a file not read lately. The reading should stay short enough that the user does not notice a stall.

Today a turn reads lines in slices of kLinesPerSlice, and summaries in slices of kGroupLinesPerSlice, both 250, for as long as the time a turn gives to reading lasts. A slice is the smallest unit of work, so a turn can only end between slices. When the system has to fetch a file's pages from disk, one slice of 250 lines costs enough that a 25 ms turn runs to 50–64 ms. Earlier, 2 000 lines took up to 110 ms, so the cost clearly grows with slice size.

I am cutting both slices to 128. In the other file I am also cutting the time a turn gives to reading, kEventReading, from 25 ms to 16 ms, so a cold slice is less likely to push a turn past notice. The cost is more turns in total for a large report, which I accept. kRowBlock and kRowsGivenBack stay as they are. A test should check that a turn ends near its budget when the pages are cold.